The DTMF and FSK benchmarks can only run the receivers through the card's global channel table, because the detectors look up their state by channel number. A benchmark that measures only signal processing should not need the card context or hook state. I want the benchmarks to drive each receiver on a state they own, so the timings show the detector alone.

Today BM_DtmfDetect resets Card.Channel[0].DtmfDetector and calls DtmfDetect(0, ...). BM_FskDemodulate calls FskDemodReset(0) and FskDemodulate(0, ...). Both go through channel-number entry points. These check the channel against kChannelCount, check the length, print to the console on bad input, and then reach into the global Card. The DTMF path also reads GetHookState for the channel inside EvaluateBlock. So the benchmark depends on state/card_context.h, and each call carries checks and a global lookup that have nothing to do with detection.

The detectors are being reworked to take their state by pointer: DtmfDetectBlock takes a state, samples, length and an on_hook flag, and FskDemodInit with FskDemodulateBlock replaces the channel reset. I will give each benchmark a local DtmfDetectorState or FskDemodState, reset or init it once, and drop the card_context include. For DTMF I pass on_hook as false, which keeps the twist and purity check in the measured path. That is probably what the old channel 0 did with hook state at zero, but I should confirm it. The frame loop and kFrame sizes stay as they are. The reference comparison test moves to local states in the same way, and it is what checks that the results stay correct.